On USD-M futures, a stop order placed over the WebSocket API lives with Binance's algo-order service. Cancelling it over the WebSocket API by the id we got back fails with "Unknown order sent." (-2011), because only the ordinary order service is asked. The same id should cancel the stop order, over WebSocket just as over REST.

Both success replies Binance documents for an algo cancel must count as success. A reply that carries a failure code, or a refusal from the algo service, must come back as a rejection. Other refusals, and all refusals on Spot, must be reported as they are.

WebSocket stop placements should also ask for the RESULT response type, matching REST.

Today `cancel_order_ws` sends one `order.cancel` with `orderId`, `symbol`, `apiKey`, `timestamp` and a signature, and returns whatever comes back. On USD-M, stop orders go through `algoOrder.place`, so the id the caller holds is an `algoId`. The order service does not know it and answers -2011. The REST side probably already falls through from the order endpoint to the algo endpoint. The WebSocket path does not, so a stop order placed over the socket cannot be cancelled over it.

I will keep `order.cancel` as the first try and send `algoOrder.cancel` only when the refusal is code -2011 on a USD-M client. I could instead remember which ids came from algo placements. That breaks after a restart, or for orders placed elsewhere. The fall-through needs no state and matches how I expect REST behaves. Only -2011 triggers it. A -1021 timestamp refusal, for example, says nothing about where the order lives and must be returned as is, with no second request. Spot has no algo service, so its -2011 is final and exactly one frame goes out.

The algo cancel request takes `algoId`, `apiKey`, `timestamp` and the signature, with no `symbol`, as in the exchange's request example. The reply is where it gets tricky. The page shows two shapes: the full cancelled record with `algoStatus` "CANCELED", and a short form with `algoId`, `clientAlgoId`, `code` "200" and `msg` "success". Both are success. A status-200 envelope can still carry a `code` other than "200", such as "-2011" with "Unknown order". That must become `ExchangeError::order_rejected` with that code and message, not success. If the algo service itself refuses at the envelope level, its own error is what the caller sees. For example "Unknown algo order." replaces the first "Unknown order sent.", since the second answer is the more informative one.

Placement also changes. `algo_order_params` passes "RESULT" as the response type. The WebSocket `algoOrder.place` params for the USD-M stop test therefore gain `newOrderRespType=RESULT`, sorted ahead of `quantity`. That changes the expected signature in the existing test, so I recompute it with Python's hmac over the sorted pairs and the example key, as the other fixtures do. The REST algo tests need the same `&newOrderRespType=RESULT` suffix on their query strings.

The test should be table-driven over a fresh `FakeWsConnector` per case. Each case scripts the answers and pins the exact frames sent, not just their count, so that request ids 1 then 2, the method names, the parameter set and the signatures are all fixed.

The cases are:
- the full record and the code-"200" form, each a success after two frames;
- the in-result "-2011", a rejection after two frames;
- the algo-level refusal, a rejection with the algo message after two frames;
- the -1021 refusal, returned after one frame.

A separate Spot check asserts the -2011 rejection comes back unchanged and only one frame is sent. I will build the reply envelopes with small lambdas taking the request id, so each case reads as the sequence of answers the exchange gives.